The tests hard-code the offset placeholder "000047616" and the "SFX-ARCHIVE-OFFSET:" marker in several places: the host platform test and the sfxpack stub builders. They should take these values from one shared definition, so that changing the placeholder or marker does not quietly break the tests.

Today `ProgramNameOffsetTextAndSeparator` compares `ArchiveOffsetText()` with the literal "000047616". The test helpers carry copies of the same placeholder: `MakePeStub`'s default argument, `MakeNativeStub`'s block string (together with the marker text) and `StubLikeTree`'s u16 default. If the build-time placeholder ever changes, every copy has to be found by hand. I'll have the tests include a shared header, host/offset_digits.h, which provides `SFX_OFFSET_PLACEHOLDER` and `SFX_OFFSET_MARKER` as string-literal macros. I chose macros rather than `constexpr` strings so they concatenate with adjacent literals at compile time. That lets `MakeNativeStub` write marker followed by placeholder directly. It also lets `StubLikeTree` build a u16 literal with `u"" SFX_OFFSET_PLACEHOLDER`, which works because concatenation with a prefixed literal widens the plain one.

The edge case is that the macros must expand to plain narrow literals, or the u"" prefixing fails. The host test should still pin that the unpatched offset text equals the placeholder. The production code that embeds the placeholder should probably use the same header, which still needs a look.